While the tray's popover is open, global shortcuts stop working. Qt grabs the keyboard for the popover just as it does for a menu, so the desktop's hot-key grabs never see the keys. Menus already get special handling for this; the popover does not. A shortcut pressed with the popover up should still act and be swallowed, and every other key should still reach the focused row. A release should also count as the shortcut's release when the modifiers are let go before the key, which happens often when typing fast.

Today the tracker watches Show and Hide on any QMenu and keeps a list of the open ones. While that list is non-empty, menu tracking is active, and key events delivered to a QMenu are matched against the shortcuts through handleRawKeyEvent. The popover is a plain QWidget window of type Qt::Popup, so it never passes the qobject_cast to QMenu. Tracking therefore stays off while it is open. Its keys also arrive at the focused row, a child button, and not at the popup window itself, so even with tracking active the "watched is a QMenu" test would reject them.

The common ground is the window type. A QMenu is itself a Qt::Popup window, and popups are what Qt grabs the keyboard for. So I test for a widget that is a window whose windowType() is Qt::Popup. That covers menus and the popover without listing classes. For Show and Hide I apply the test to the watched object itself, so child widgets showing inside a popup do not get counted. For key events I apply it to widget->window(), so keys sent to any focused child of a popup are matched. Keys sent to widgets elsewhere still pass straight through. The list becomes QPointer<QWidget>, and the existing cleanup of null or hidden entries in update() still applies.

The release problem sits in handleKey. A release is currently turned into a shortcut from its own modifiers. If Ctrl/Alt/Meta were let go before the key, the release no longer matches, the keyUp never fires, and the key reaches the row. The desktop's own grab pairs a release with its press. I want the same here, so I remember each press that handleRawKeyEvent handled, keyed by nativeScanCode, with its Shortcut. A later non-repeat release of that scan code takes the stored shortcut and reports keyUp, whatever modifiers it carries. A release with no stored press falls back to the old matching. Auto-repeat releases skip the lookup, so a held key's entry survives until the real release. I clear the map in update() once no popups remain, so a press whose release lands after the popup closes does not linger.

A concern is that synthetic events in tests carry scan code 0. Every such press then shares one slot. insert_or_assign keeps only the latest, which is fine for one key at a time. The header swaps QMenu for QWidget and adds map.

The test should open a bare Qt::Popup widget with a button row. It should check that menu tracking turns on, and that a Ctrl+Alt+Meta+0 press and release sent to the row fires the shortcut while the row sees no key events. A press followed by a release without modifiers should still count as the release. A non-shortcut key should reach the row. After the popover is hidden, tracking should turn off and the three hot-key grabs should be live again.